The thumbnail run's progress window shows English text even when the user runs in German. Its title is always "Thumbnails - " plus the product title, and its line reads "done / total". There is also no message to give when a file that only looks like a thumbnail is left untouched because it is too large to be one. Users in both languages should get proper wording in the window and in that failure message.

This text file holds the user-facing strings of the thumbnail run as TextPair constants, each with an English and a German form picked by a `german` flag. Functions such as summary_line build whole lines out of them. The Win32 host currently writes its progress dialog's title and line itself, in English only. The run is also gaining a check that keeps a file named like a thumbnail when it is a large picture, and that check needs a reason text for its failure line. I am putting all three texts here, next to the other strings, so the host only displays what it is given and the wording stays testable without Windows.

For the two languages I am adding kept_reason, progress_window_title and progress_window_line. The title needs kProductTitle, so this file includes the identity header. The host's show_share gains title and line parameters and stops building its own text. The window line reads like "3 of 10 pictures" / "3 von 10 Bildern". The header declarations need to match. A test should pin the exact text the fake host receives for both languages, including the title with the product name. It should also check that the kept reason appears in the failure output when a large picture sits under a thumbnail's name.